Writing a picture fails or misbehaves when the calling process already has its own Qt GUI application object, for example a test harness or a GUI. The same picture writer should work both from the command-line tool and from a caller that owns the application.

Right now `WritePicture` always builds a `QGuiApplication` on the stack, using a fake `argc`/`argv` named "quillane-cli". It needs one because font handling depends on it. Qt expects only one application instance per process, so a caller that already made its own runs into a second construction, which is not supported. Requiring every caller to create the application would break the CLI, which relies on this function to do it. So I hold the application in a `std::optional` and only emplace it when `QGuiApplication::instance()` is null. `argc` and `argv` are declared before the optional, so they outlive it, and the application stays alive until the painting in that scope is done.

One edge case: `instance()` also returns a plain `QCoreApplication`. If a caller has only that, we skip creating ours, and fonts may then fail. That case probably needs a look. A test should call `WritePicture` with no application and again under an existing `QGuiApplication`, including twice in a row. Both calls should produce the output file.